Option initialisation still relies on placeholder constants: the target gets no default target flags, unwind tables are off by default, and the target cannot adjust the initial option settings. Each target should supply its own defaults and initialisation so its option behaviour is right from the start.

Right now init_options_struct sets target_flags from a file-local target_default_flags of 0 and sets OPT_funwind_tables from target_unwind_tables_default, which is false. A comment marks both as interim until the target option hooks exist. Those hooks now come from vorq/target-option-hooks.h. So I can drop the two statics and read default_flags and unwind_tables_by_default from target_option_hooks. I also want to call its init_settings on the settings struct, so a target can change anything else it needs.

I call init_settings last, after the generic defaults for OPT_fshort_enums and OPT_fsigned_char and after the two hook-driven values. That way the target's choice wins over the common defaults. I pass it only settings, not explicit_settings, since the explicit struct should stay zeroed at this point. I still need to check that the hooks object is defined for every target and that init_settings is never left null. A test should pin down that target_flags and the unwind-tables setting match the hook values, and that a change made in init_settings survives.